The cache behind the small outline stamps in the DXF R12 view handles a full store badly. Once it holds too many forms, or its pictures pass the byte limit, it drops everything at once, including forms the current paint has just used. A repaint can then redraw shapes that should come straight from pictures, and some forms are lost from the same frame. Only picture bytes are counted, never the keys. Nothing is freed when the last view closes.

What is wanted instead:
- The least recently used forms go first.
- Nothing the current paint needs is dropped.
- Keys are counted against the memory budget too.
- Memory is released once no view is left.
- Tests can see how many pictures were reused.

Right now func_Paint keeps a thread_local QHash from key to QImage and a running count, kept, of picture bytes. The first time a key appears, the form is painted directly and stored with a null image. The second time, a picture is made, and later visits draw that picture. The store has two limits: 16384 entries, and FORM_BYTES of picture data. Going over either one clears the whole hash. The key and snapped scratch buffers are also separate thread_locals, so they live as long as the thread does.

That all-or-nothing clear causes the trouble. A zoom produces a flood of new keys, and the clear can land in the middle of a paint, throwing out pictures that paint has already drawn. On the next paint those forms start again as "seen once". So a second render does not get all its dots from pictures, and the existing test can only check pixels, not reuse. The entry cap also ignores key size, so the real memory bound is loose.

I'll gather the state into one per-thread Store. It holds a QHash of Form records and a std::list of keys ordered by age, each Form keeping an iterator into that list. Use splices the form to the front, and eviction pops from the back. Each form costs its key size plus a flat FORM_RECORD estimate for the record, the key header and the nodes, plus its picture bytes once it has one. The entry cap goes away and only the byte budget remains.

To know what "the current paint" is, I'll install an event filter on each watched viewport that bumps a paint counter on QEvent::Paint. KR_DxfR12::func_SetGraphicsView needs to register its view for that. Eviction stops as soon as the oldest form carries the current paint number. Because the list runs from most recent to oldest, that means every remaining form was used in this paint.

This brings a few edge cases.
- If room can't be made for a new key, it still gets painted directly, just not remembered.
- If room can't be made for a picture, the form is painted directly and the picture is skipped, rather than blowing the budget.
- Making room erases entries from the hash, so I'll look up the iterator again after building the picture instead of trusting the old one.
- Lowering the budget through a setter should trim at once; it returns the old value so tests can restore it.
- When the last watched view is destroyed, the store frees its forms, its age list and the scratch buffers.
- Painting outside any watched viewport, such as a test rendering to an image, probably keeps the same paint number for the whole run, and that needs a look. In that case eviction holds back, and new forms over budget are simply painted, not stored.

I'll also expose a usage snapshot with forms, pictures, bytes and picture hits, counting a hit on each picture draw. The test should pin down that the second render of the dots raises the hit count by exactly the number of centres and matches the first render pixel for pixel. It would also be worth a test that shrinking the budget during a paint never drops forms already used in that paint, and that bytes stay within the budget otherwise.